The test-case table in the money parsing test has ragged column spacing, so entries don't line up across its four rows. Realign the initializer rows into even columns so the table reads cleanly and passes the project's formatter without changing any test data.

The cases array in ReadsTextToTheCentavoHalvesAwayFromZero holds sixteen text/centavos pairs laid out four per row. The padding between entries is uneven. Short pairs like {"26.66", 2666} are followed by a few spaces, while {"12 mg", std::nullopt} on the last row is wider than anything above it. As a result the columns drift and the table is hard to scan. This is probably what a clang-format run with aligned initializers would flag.

I only adjust whitespace. Each column gets padded to the width of its longest entry, so the widest pairs set the alignment. I keep four entries per row and the same order rather than reflowing to one entry per line, which would make a much longer table. Every literal and expected value stays exactly as it is, and the loop over Money::parse is untouched. The test's behaviour and assertions are therefore identical, and no other code needs to change.